The tray menu of the hall has no way to act on the whole room. To shut down or restart machines at closing time, the operator has to open each station's menu one by one. What is wanted is a set of room-wide commands in that tray menu: power off the free stations, reboot the free stations, and power off every station. Powering off everything should always ask for confirmation first, and the question should say how many sessions would be cut short. If there is nothing to act on, the operator should get a warning.

Right now the Hall only builds its tray menu from the dropped-stations and summary actions. Station commands exist only in the per-station command menu, which now also handles several stations at once: it can open a list of StationKeys, tell whether it is working on a group, send to each station and collect the failures into one message. So the room-wide commands should not get a second transport path. The Hall takes a reference to the CommandMenu, adds a separator and three actions, and passes each request on to CommandMenu::sendToStations with the chosen tag and the stations that were selected.

The selection goes through StationRows::of on the station table. It is filtered with isFreeStation when only free stations are wanted. A station counts as free when it is Unloaded, or when it is not Closed, not waiting on a paid session or a game, and has an empty sum. While filtering I also count the rows whose ColSum is not empty, because that is the number of running sessions. Only "power off all" gets an explicit question, built by fleetQuestion from the station count and that running count. The free-only commands pass no question, so any per-tag confirmation the controller already defines still applies. An empty selection gets a warning instead, with different text for "no free stations" and "no stations". If the Hall has no CommandMenu or no station table yet, the command does nothing.

The header needs the new actions, their getters, the CommandMenu pointer and a forward declaration. Tests should check that the free filter skips busy and waiting stations, that the question counts sessions correctly, and that the actions send PowerOff or Reboot to the right addresses.